Several small faults make korvo's output and exit code unreliable. When a run is killed while it waits on the service or at the exit prompt (Ctrl-C, a supervisor's SIGTERM, a timeout), lines already printed, such as "Tag … written.", can be lost because they never left the buffer. An asynchronous operation's exit code can disagree with whether its error line was printed. Bool answers from a library built elsewhere can be misread. A bare library file name in the working folder is not found. Output, exit code and library lookup should match what happened and what the user named.

Today each stage takes its start time and then calls straight into the session: createTag and writeTag, setTagSecurity, readItems, connectReader, openService, and disconnectReader and closeSession at the end. Only pause_stage flushes before it blocks on read_line. Everything printed earlier, such as the format listing, the "written" line, the security line or a read listing, sits in the output buffer while a call may wait on a service that does not answer. If the process is terminated there, those lines are gone, though the action they report did happen.

I want one place that names this rule and a call to it before every session call that may wait. I will add before_waiting, which simply calls flush_output, and call it at the top of write_stage, security_stage and read_stage before tick_count, so the flush is not counted in the elapsed time. I will also call it before list_formats, before connectReader, before openService, before the disconnect and close at the end, and in pause_stage in place of the bare flush. I deliberately avoid flushing after every print line. A listing printed between two stages should still go out in large writes, and the stages print nothing between their own calls, so one flush per stage is enough. For asynchronous operations the flush before start covers the wait. After the start, only the notice writes output, possibly from another thread, until the wait returns.

The second fault is in run_async. After the wait it decides failure with c.status < 0. The notice, however, prints its own error line based on whatever the session said while it ran. If the status changes between the notice's query and this later read, the run can end with an error line and exit 0, or with exit 1 and no line. The completion should record whether it reported a failure, and run_async should read that field, failed, so the printed line and the flag always come from the same answer. The callback types need that field, and it is set where the line is printed.

Third, the session's bool returns come from a library compiled elsewhere. The contract counts only the low byte of the return register, but C++ code here may trust the whole register. I will route the bool-returning session calls (writeTag and writeTagAsync, setTagSecurity and setTagSecurityAsync, readItemsAsync, connectReader, openService) through call_bool, a helper that reads the answer the way the contract defines it. The listing code presumably needs the same care for isEnabled and hasValueDescription. I still need to check that the helper lives alongside the other session utilities.

Fourth, a library path given as a bare name with no '/' goes to the loader's search, which never looks in the working folder. Every other file argument is taken relative to that folder. When the name is non-empty, has no slash, and file_exists finds it there, I will prefix "./" before converting the bytes with path_to_utf16. The bytes stay exactly as given. A bare name that is not present is still left to the loader's search.

Tests should pin down each behaviour. Under a scenario where one call sleeps far longer than the run's timeout and korvo gets SIGTERM once the last expected line arrives, the output must equal exactly the lines printed before that call, across the sync calls and the delayed async notices. For the async path, a notice whose status flips between queries must print the line if and only if the exit code is 1, in both orders. The fake library should return raw non-0/1 values for bool answers, so the low-byte rule is exercised.